The engine test file no longer matches the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand even though they fit on one line, comment spacing is uneven, and the file ends with a stray blank line. Running the project formatter over it changes many lines, and that noise ends up mixed into unrelated work. The file should be brought into line with the formatter, the same as the engine sources and the other tests, so that later edits show only real changes. Test behaviour must not change.

The file contains several hand-formatted spots that the formatter would rewrite. The `Block` helper is a one-line function that runs past the column limit. The `Rig` constructor wraps its two member initialisers onto separate lines even though they fit together on one. In `PauseTwiceFreezesThenResumesWithoutATimeout`, a `while` loop keeps its sleep call on the same line and so is too long. The expected-writes table in that test is grouped by hand into the two pause sequences. In `StatusClassZeroReadsFiveBytesWithTheStateLast`, a short lambda is spread over three lines. The `ResetDevice` call has a trailing comment that does not line up with the comment on the next line. The file also ends with an empty line.

None of this is a bug. It is drift: code written by hand without running the formatter. The cost is that every later edit to this file, or a formatter run over the tree, brings in unrelated whitespace changes. The engine sources and the other engine tests are being brought into the same style at the same time. That includes the indented `case` labels, one-per-line initialisers in the `Worker` constructor, and aligned trailing comments. Doing this file in the same pass keeps the whole area consistent.

I will let the formatter decide the layout instead of tidying by hand, so that a second run leaves the file untouched. The main place where that costs something is the pause table. Today it is laid out so that each of the two pause sequences begins on its own line, with `{0x80, 0}` leading each. The formatter will pack it into aligned columns instead, and that boundary stops being visible. I considered fencing the table off from the formatter to keep the grouping. I decided against it, because off-regions tend to spread and then rot. The existing comment and the slice of `started` to `started + 26` already say what the table holds. The `RefusedDataGoesBackFourStepsOnceThenFails` table gets the same column padding, which is harmless.

The edge cases are all about keeping meaning intact. Every brace initialiser has to keep the same elements in the same order, so the pause table must still hold 26 writes, matching the slice it is compared against. The refused-data table must keep its nine writes. Moving the `while` body onto its own line must still leave it as the single statement of the loop, with no braces needed and no change in what repeats. Joining the lambda onto one line does not touch its condition. Trailing comments only move sideways.

Other files change with this one, and they are formatting-only as well. The test fixture's `block` helper is split onto separate lines. The engine's `switch` statements get indented `case` labels. Some long `make_shared` calls and a `finishes` lambda in the simulator tests are wrapped. I will check that none of those edits touches logic, especially inside `takeCommand` and `DataFits`, where whole blocks get re-indented and a misplaced `break` would be easy to miss.

No new test is called for, because nothing about behaviour changes. The checks are that the tests build and pass exactly as before, and that running the formatter again over these files produces no further edits. The expected vectors in the reflowed tests are the parts I will read most closely, since a dropped or swapped element there would quietly change what is being asserted.